The screen update handlers for the XY, frequency, time, comparison, logger and viewer displays still compare parameter numbers against bare literals such as 29, 9, 117, 113 and 181. Each also repeats the same two-step cursor refresh. This is fragile if parameter numbering ever shifts. The scope's time screen also duplicates cases the viewer already handles. The handlers should refer to parameters by name and share common behaviour, with no visible change in behaviour.

In the XY screen's screenMajSlot, the layout case is matched as literal 29. The zero line index comes from parameter - 9, which only works while offsetCh1 happens to be 9. The cursorState case calls setVisibleIndics and then cursorsInit with casts of data.cursorState and data.measRefChannel. That same pair is copied into the frequency, comparison, logger and viewer screens. I name parameter 29 as param::spareWord29, keeping a comment that it is the layout. I subtract param::offsetCh1 instead of 9. I replace the pair with a single cursorsAnew call, which I expect lives in the common base. Its body needs a look to confirm it does exactly setVisibleIndics followed by cursorsInit with the same arguments.

The same clean-up applies to the other screens: fftOffsetCh1 instead of 117, trigLevelCh1 instead of 113, trigCouplingCh1 instead of 181. The time screen's offset/traceOn split is written with offsetCh4, offsetCh1 and traceOnCh1. Its zoom, time base and cursor cases can fall through to ViewerIndicScreen::screenMajSlot. In the time screen the trigger source cases then forward as cursorState. Because the time screen's zoom, time base and cursor cases fall through to the viewer, the viewer's handling of timeBaseIndex, zoomWidth, measRefChannel and the zoom parameters has to match what the time screen did before, and that still needs checking. Tests should pin down that each offset parameter moves the right channel's zero line, and that a cursorState change shows the same cursors as before.